In the slot panel, Tab moves through the controls in an order that does not match how the panel reads. Keyboard users jump around unpredictably instead of going through the file buttons, the fields row by row with their buttons, the chart kind, the computation buttons, and then relocation and stored events. Tab should follow that visual reading order, so the panel can be used comfortably without a mouse.

At present TSlotPanel sets no explicit tab order, so Qt uses the order in which the widgets were created. That order probably comes from how the constructor builds the layout rather than from how the panel looks, so focus skips between rows. I want one list in reading order: the file row (button_now, button_load, button_save), then person, date with button_DST, time, tz, lon, lat, place with button_atlas, country, tzname, source, via and comment, then male/fem/event, orga/komb, the computation buttons, the relocation controls and the stored-event controls. I chain that list through QWidget::setTabOrder, each widget to the next. One explicit list is easier to keep in sync with the layout than scattered setTabOrder calls or reordering how the widgets are built.

Hidden widgets such as button_retprev and button_retnext can stay in the list, because Qt skips widgets that are not visible. Tabbing through an empty slot Two now reaches fields that CheckField may tidy. Other work on the window's keyboard, such as shortcuts, mnemonics and CheckField leaving the chart unmodified for text the program put in, goes alongside this. A test should pin down the sequence of nextInFocusChain across the visible widgets.